When an append or folder creation ends up making something outside the allowed place, the bridge tries to delete it again, but on systems that delete by re-resolving a name (Wine) this cleanup can fail: the item stays behind. The cleanup should reliably remove what was made elsewhere, including files that were opened unshared, so no stray files or folders are left.

Today AppendToFile and CreateFolders pass a raw handle to win32::DeleteMadeElsewhere and keep owning it. That function deletes by handle, then retries by opening `path` and the final path and comparing them with the still-open handle. On Wine the handle-based delete may miss after a link swap, and while our own handle is open, possibly without delete sharing, the retries by name can fail to open the file at all. The fix is for DeleteMadeElsewhere to take the UniqueHandle by value. It records the volume serial and file index and the final path first, deletes by handle, closes the handle, and only then tries the names, matching them by the recorded identity instead of SameFile against an open handle. Taking ownership makes the close part of the contract, so callers cannot forget it. Other callers, such as WriteFileAtomically, drop their own Reset for the same reason.

In this file the callers have to std::move their handles. That means `made` and `elsewhere` in CreateFolders can no longer be const. In AppendToFile the moved-from `file` is followed by RefuseOutside(path), which probably throws, so the later WriteAllTo(file.Get()) should never see an empty handle. I still need to confirm that. A test should create a file or folder whose name leads outside the allowed place and check that nothing is left there afterwards, and that the refusal is still reported.